The test file for the MIDI receiver, and the sources around it, do not follow one formatting style. Namespace braces, the spacing before trailing comments, short single-statement loops and ifs, and constructor initializer indentation all vary from file to file, so running the project's formatter would rewrite them. I want these files to match the formatter's output exactly. Then later changes carry no incidental whitespace churn, reviews show only real edits, and any formatting check stays clean. Nothing about what the code or the tests do should change.

The receiver tests are hand-formatted. The anonymous namespace opens with its brace on the same line. Trailing comments sit one space after the code, as in the "nothing before advance" note and the closing "// namespace". Short counting loops such as the ten calls to rx.advance() in MessagesAreDueAtTheirOffsetInTheFirstBlockOnly are split over two lines. The receiver header, the queue, the plugin source and the IMidiMsg tests have the same habits. The plugin constructor and the queue constructor also indent their initializer lists by two spaces.

None of this is a bug. It is drift between how the code was typed and how the formatter lays it out. The formatter wants the namespace brace on its own line and two spaces before any trailing comment. It joins a short if or for onto one line when the whole statement fits the column limit, and it indents constructor initializers by four. As long as the files disagree with it, the next person who formats on save produces a large unrelated change.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases, and they would not guarantee the result is what the tool emits, which is the only thing that keeps the churn from returning. The alternative is to loosen the formatter settings to match the existing code. I reject that because the existing code is not consistent with itself, so there is no single style to encode.

The output needs checking in a few places because the tool's choices are not always obvious. A for loop whose header carries a trailing comment, like the one covering "rest of a 64-sample block", stays split, and only the spacing before its comment changes. Bare loops like the one in SampleCounterPassesThe32BitLimit collapse onto one line. The aligned comments after the poly aftertouch and clock expectations get realigned with two-space padding. In the IMidiMsg tests, the local Case structs expand to one declaration per line. The case tables are repacked to the column limit, with several entries per line in some and one per line in the pitch-wheel table. Their trailing comments, such as the note that 8191.9 truncates to 8191, must keep their meaning. The tool only moves tokens, so no condition, offset or limit, such as the 2147483647 in the offset tests, can change. I will still read the changed expressions to confirm nothing merges in a misleading way.

The same pass has to cover the other files, not just this test. These are the receiver header, the queue with its Add, Remove and MakeRoom guards, the plugin source with its sample-rate guards and ProcessMidiMsg, and the IMidiMsg tests. If only some files are formatted, a whole-tree check would still complain. Files outside those may need the same treatment, and that still needs a look.

No new test is warranted, because behaviour is meant to be identical. The existing suites must compile and pass unchanged. That includes the monophonic note rules, offset ordering, queue filtering and the 32-bit counter test. Beyond that, a second formatter run over the tree should produce no further edits, which shows the files have reached a fixed point.